The window-thread handoff only supports blocking calls: any thread that wants work done on the window thread must wait until it finishes. Callers need a fire-and-forget way to queue work in order with other steps, and a way to drop queued work they no longer want.

Today `call` puts a stack-allocated `Pending` on `m_queue`, posts a Qt event, and waits until `done` is set, then rethrows any stored error. Queue order is shared, so a non-blocking step must use the same queue to stay ordered, but nobody owns its `Pending` afterwards. I'll give `Pending` its own `std::function` plus an owner pointer and an `isPosted` flag. That way the posted step owns itself. `runOne` deletes it after running instead of signalling, and any exception is dropped. I'll reuse the queue rather than add a second one, so ordering with `call` holds.

The edge cases are cancellation and teardown. `cancel(owner)` deletes and erases matching posted entries under the lock. The destructor deletes posted entries rather than marking them `Closed`. `post` returns silently when closed, and posts the Qt event under the mutex so the destructor can't interleave. A test should check ordering against `call`, that a cancel drops only that owner's unrun posts, and that destruction frees posted steps without leaking.